While an export is running in the export dialog, the exchange library's progress reports let the agent's input through. A second click on "&Confirma", Enter or Escape can start another run over the first or close the dialog mid-export. Other input should do nothing until the run ends, with the dialog's commands visibly unavailable. The stored package must stay whole, and there must be one history row.

Separately, if the package chosen for "Export existent" has left the history since the list was read, the agent should be told. The agent is then asked whether to make a new export instead, with no second confirmation.

Today `OnConfirma` reads the controls and, for an existing package written to a file, calls `theDb.SaveExportToFile` with the selected row's data. A true result shows "Documentul a fost salvat". Otherwise the code falls through to making a new package, after the usual path that ends in `RunExport`, which asks "Sigur doriti sa realizati exportul ? ". Nothing stops the dialog from taking more input while that runs. The library reports progress through `ExportProgressCallback`, and events get processed there. So a nested click on `m_confirma`, an Enter hitting the default button, or an Escape reaching `reject` is acted on in the middle of the first run. That can start a second export or close the dialog while the first is still writing.

I want one guard around the whole run, not checks scattered through `RunExport`. I'll move the body of `OnConfirma` into `Run` and keep `OnConfirma` as the entry point. It returns at once when `m_running` is set; otherwise it holds an `ExchangeRun` for the duration of `Run`. That guard sets the flag and disables the commands: both buttons, `m_alege`, the path edit, the list and the radio buttons. Because it is scoped, the early returns in `Run` also restore everything, including the "select an item first" message and the saved-document path. It also covers the check reports, the question and the export alike. Disabling the widgets alone would not be enough, since a direct call to `OnConfirma` bypasses the button state. That is why the flag is checked as well.

Escape and the close box go through `reject`, so I override it to do nothing while `m_running` is set. That keeps the dialog open instead of tearing it down under the library. To make the state testable from outside, I'll add `IsRunning`. The buttons become members, `m_confirma` and `m_renunta`, so the guard can reach them. The import dialog has the same exposure, so it gets the same treatment with its own set of controls.

For the missing package, I'll have `SaveExportToFile` distinguish its outcomes: 1 when saved and -1 when the history row is gone. Any other value still means the stored package could not be written. Whether its implementation already returns these values still needs a look. On -1 I ask the question held in `kMissingPackageQuestion`. Only a "&Confirma" answer leads to `RunExport(true)`, and the `confirmed` flag skips the generic export question, so the agent is not asked twice. Other callers keep the default of false.

One edge case is that the missing-package question is asked while the guard is held. The modal question must not be able to re-enter `OnConfirma` or close the dialog either, and the flag covers that. Another is that the existing write-failure fallback keeps its behaviour, since only the -1 branch is new.

Tests should start an export and, from a zero-delay timer inside the run, record `IsRunning` and check that the commands are disabled. From there they should also click Confirma, press Return and Escape, and call `OnConfirma`. Afterwards the assertions are: only the one export question was asked, one `export_history` row exists, and its blob matches the file on disk. The status should read "Export finalizat...", with the dialog still visible and the controls enabled again. For the missing package, the test deletes the selected row before confirming and checks both answers. In each case exactly the new question should be asked and no check reports should appear. A new row and file should exist only on "&Confirma".